Grouping a parsed PPD into features is slower than it needs to be. Every feature keeps lists of the statements filed under it: options, other valued statements and "*Param" statements. As those lists grow, each growth goes to the general heap, one allocation at a time, across thousands of features. Their storage should come from the memory the parse already owns and releases in one go, so grouping spends little time allocating.

Today CPPDEntry holds options, valued and params as plain std::vector<const CPPDStmt*>. Each push_back during CPPDSettings::Group can reallocate through the global heap, and every entry does this independently. The settings object already has statementMemory_, a StatementArena declared first so that it outlives what it holds, and the statements and their copied texts live there. I want the entry lists to draw from that same arena. So I make the three lists std::pmr::vector with a StatementRefs alias and give the constructor a memory_resource parameter. That parameter defaults to get_default_resource(), so entries built elsewhere, in tests for instance, keep working unchanged. BucketIndex then receives the resource and passes it to make_unique when it creates an entry, and Group hands it &statementMemory_.

A pmr vector hands its old storage back to the arena on each growth, but the arena does not release it one by one, so a vector that is grown and then abandoned leaves its old storage in the arena until the settings object goes. That seems fine, since everything is freed at once. The catch is lifetime. The entries are owned by the buckets, so the buckets probably must be destroyed before the arena. Declaring the arena first in the class ought to ensure that, but I should check. A test should pin down that the grouped lists still keep file order.